Tests that drive real UI often run into message boxes, and they have no simple way to read what such a box says. A test needs to check the text the user is shown, so that it can assert on the message and not only on the fact that some box appeared.

This file is a shared header of test helpers. It already has TextOf, which reads one window's caption, and ClickButton, which sends a dialog a WM_COMMAND carrying BN_CLICKED. Nothing collects the message of a message box. That message does not sit in the box's own caption. It lives in child controls of class "Static", so calling TextOf on the box itself returns the title and not the body. Another test file is also pulling its pattern window and drag thread out into shared helpers, so this header is becoming the common toolkit for UI tests.

My plan is to enumerate the box's children with EnumChildWindows and append the text of each Static child to a std::string, which is passed through the LPARAM. I compare class names with lstrcmpiA so letter case does not matter. The name buffer is 16 chars, which is enough for "Static". Longer class names just get truncated and then fail the compare. The icon is also a Static control, but its text is probably empty, so it adds nothing. A test should confirm that a box created with known text gives back that text.